Filtering a signal is all-or-nothing today: the filter writes the whole output in one call, and the spectrogram and spectrum can only start once every sample is done. For long recordings the analyses sit idle while the filter runs, even though they read the samples in order and could follow right behind it. I want the filter to be able to produce its output in consecutive ranges, so that the first part of the output can be handed on while the rest is still being computed. The final output must be exactly the same as filtering in one go.

CFilter::Apply writes y[0 .. n-1] in a single pass. It sets y[0] from b[0]·g·x[0] itself. Then Run handles outputs 1 .. n-1. The early outputs, before the difference equation reaches back far enough, use a shrinking term count bounded by min(i, nb-1) and min(i, na-1). From index max(na, nb) onward, which is capped at n, either an unrolled kernel from KernelFor or a plain loop runs with fixed counts. Everything is keyed to a single n, so there is no way to stop partway and resume.

Because this is an IIR filter, output i depends on earlier outputs. A later range can only be computed once the earlier outputs are already in y. That is fine: I'll add ApplyPart(x, begin, end, y), which assumes y[0 .. begin-1] is already filled and writes begin .. end-1. Apply becomes ApplyPart(x, 0, n, y). I won't keep separate state between calls. Reading prior outputs straight from y keeps the results bit-identical to a single call, because every sample is computed by the same expression from the same inputs. The caller must call the pieces in order.

Run takes begin and end instead of n. The warm-up loop covers max(begin, 1) up to min(end, full), where full = max(na, nb). The steady part starts at max(begin, full) and returns if that is at or past end; the old check was equality against n, and it now has to be >= end. The kernels already take a start and an end index, so passing end works. In ApplyPart, y[0] is written only when begin is 0. The pass-through case for an empty a or b copies only [begin, end). A negative begin or an empty range returns without doing anything. A piece may lie entirely inside the warm-up region, entirely past it, or straddle the boundary, and each of these has to work.

The caller will be the signal code's feed, which filters pieces of a fixed size and publishes each one. The header needs the declaration. A test should check that ApplyPart over arbitrary splits matches Apply bit for bit. It should use piece sizes smaller than na and nb, orders both inside and beyond the unrolled sizes, gains of 1 and not 1, and the empty-coefficient case.